The update tests each carry their own copy of how to find a field's bytes in the map. They split a weapon's fields by hand into main and second block, count indices separately within each block, hard-code the slot where the second block starts, map tree positions to weapon-list entries, and repeat the reference word offsets. The fuzzers and the other test files already share one description of where fields lie. These tests should use it too, so the layout is described once. They should also drop checks that add nothing to them.

Today this test file works out byte positions itself. FieldAt takes a record, a `second` flag, a field kind and an index within that kind and block. It picks the base from GetMetaOffset or GetBlockPointer minus ADDRESS_MAGIC, then calls FieldOffset on kMainBlock or kSecondBlock. SlotOffset splits reference slots at 24 to choose the block. SlotsOfClass and NameOfRow are local copies. The reference test turns a tree position into a weapon-list entry with its own `c.weapon < 7 ? c.weapon : c.weapon + 2` rule, and writes the name pointer and tag id at the literal offsets 4 and 12. All of this now exists in the shared field_position.h: FileOffsetOf, PlaceOf, ShownWeaponEntry, SlotsOfClass, kNamePointerAt and kTagIdAt. The other test files are dropping their own NameOfRow, ReadAt and PokeMap copies, so NameOfRow probably lives in the shared header as well. I still need to check that before I delete it here.

The main cost is the value table. Every ValueCase carries a `second` flag, and its index counts only within one block. That is easy to get wrong and does not match how the tree numbers its items. PlaceOf works from a single index in walk order, main block first and second block after. So I drop `second` and renumber the indices. Max ammo becomes NamedShort 1, because Number of zooms is 0 in the main block. Clip size becomes 2 and Projectiles per shot becomes 3. The second-block unknown short goes from 11 to 21, the unknown longs from 0 and 8 to 17 and 25, and the second-block unknown float from 0 to 20. For the unknown kinds, the new index now equals the last component of the tree path ("1.13.21", "1.14.17", "1.14.25", "1.15.20"), so a reader can check each case against its path at a glance. The main-block cases keep their indices. I rewrite the comment on `index` to say it counts in walk order.

I could keep FieldAt and have it call into the shared header. That would still leave the split index convention and the `second` column in the table, and I want those gone. For references, PlaceOf(FieldKind::TagRef, slot) already decides the block, so the hard-coded 24 goes away here. The boundary still matters: a Pistol slot at or past it must land in the second block. The walk order PlaceOf uses has to agree with the old split, or the expected byte positions shift without warning. The existing exact-diff assertions would catch such a shift, since DiffRanges must come back empty.

I also remove two tests. RepeatedUpdateRewritesTheSameBytes checks that pressing Update twice writes the same bytes. The writer tests already assert that two writes equal one, so it adds little. AnUnwritableMapStillChangesMemoryAndTheTree is the only user of `<filesystem>` here, so that include goes with it. I should confirm that an unwritable map is still exercised somewhere else. Otherwise that behaviour loses its only check.

Alongside this file, the other suites move to the shared helpers as well. They use MapFolder's ReadAt and Patch32 in place of private fstream code, and SlotsOfClass in the fault probe. The header gains the includes it needs: cstring, string, vector and weapon_list.h.

The value cases must still pin down the same things: the text shown after update, and the exact bytes written at the computed offset. That covers 16-bit wrap, trailing text, blanks and a plus sign, no hexadecimal, no inf, and empty text storing 0. The reference cases must still show that only the name pointer and tag id of the chosen slot change.